When a monitor frame reports the CPU or GPU temperature as absent, the gauge still shows a number and an arc. It should instead show only the ring and its track, as it does before the first value. When a reading returns, the gauge should show it again, even if it equals the last value.

Today ArcGauge::SetValue is the only way the gauge changes the reading it shows. It returns early when the value and unit match lastValue_ and lastUnit_. Otherwise it sets the caption, value and unit texts and the sweep. There is no state for a missing reading, so the page has nothing to do when a frame reports a temperature as absent. I want a separate absent state rather than a sentinel value passed through SetValue, because a sentinel would get mixed up with real readings. The absent state clears the caption, the texts and the sweep and calls update(). A repeated call should change nothing. It resets lastValue_ and lastUnit_ so the next SetValue is not skipped. SetValue also checks !absent_ and clears the flag as a second guard.

The page's ShowGauges has to check the frame's absent flag for each gauge and call the new method instead of SetValue. The test should pin down several things. Marking the gauge absent paints once, and marking it absent again paints nothing. The grab shows no white text, only track colour around the circle, and a sweep of zero. Then the same 45 °C value as before comes back as "45" with the "GPU" caption and the arc.